Looking up a named icon walks every theme in the chain, even after it has already found an image large enough for the biggest symbols the screens draw. The lookup should stop once the icon has a large enough size, so later themes are not indexed or searched needlessly.

In iconFiles, the first theme in themeChain that has the icon gives its sizes. Each later theme is still indexed through themeIndex and searched, and it may add sizes larger than the current largest. That keeps a symbol large when the first theme draws it small only. The cost is that a fully covered icon still makes every theme further on load its index and be searched, though none of them can change anything on screen. The largest symbols (the onboarding's logo, the empty states) are drawn at 64 pixels. Once largest reaches that, I can break out of the loop before themeIndex is called for the next theme.

I prefer a break at the top of the loop over filtering sizes inside it, because the point is to skip index loading. An icon whose largest size is below 64 still walks the chain as it does today. The check is at least 64, so exactly 64 is enough. A test should pin down that an icon found at 64 or larger in the first theme takes no sizes from later themes, and that a small-only icon still picks up a larger size from a later theme. I also update the function's comment to match.